Turning on reverse has no effect on a looping (continuous) voice: it keeps playing forwards while one-shot voices honour the setting. A reversed loop should read its region backwards and wrap from the region start back to the region end without ever ending. The region's start and end should be treated as one point of the loop, so there is no fade, gap or click at the join. Users expect reverse to apply to every voice, and a sustained reversed loop is a common sound-design need.

In `LayerBlock::startVoice` the flag is computed as `ctx.params.reverse && ! continuous`, so a continuous voice is always set up as a forward voice. In `renderVoice` the resampler path makes one `resampleRun` call with the region bounds. Near either bound that run fades out, and when it stops short of `endAt` the voice is marked ended. That behaviour suits a one-shot voice. A reversed loop run through the same call would fade as it approaches `regionStart` and then stop, which is why reverse is currently held off for continuous voices.

The fix starts by dropping the `! continuous` exclusion, so looping voices take the reversed resampler setup. The looping case in `renderVoice` then needs its own branch. Wrapping the position back to the end when it crosses the start is not enough on its own, because the kernel taps on either side of the join would still read frames outside the loop, or read nothing, and that is audible. `SincBank` is gaining `readLooped`, which folds any tap beyond either end of the loop onto the frame just as far inside the other end. Calling it for every output sample would be correct but slow, and it would give up the SSE/AVX2 run code. So I split the work. While the whole kernel lies inside the loop (position from `loopStart + taps/2 - 1` up to but not including `loopEnd - taps/2`), I call `resampleRun` backwards. Its lower edge is negative infinity, so it never fades and never stops early. The run length is capped at the number of steps before the position drops below that inner bound. Outside that band I read one sample at a time with `readLooped` and step back by `step`.

Before each chunk I wrap the position into [loopStart, loopEnd) using a floor-based modulo. That covers a position landing exactly on `loopEnd`, and it also covers a step larger than the loop, where a single subtraction would not be enough. If the loop is shorter than the kernel, the inner band is empty and every sample takes the per-sample path, which is still correct. The `h - g < 8` guard in `startVoice` already rejects tiny regions. Since the loop never finishes, this branch never sets `ended`. The branch is chosen on `v.loops` alone, so I am relying on forward looping voices never reaching this resampler path, which is probably how the `if (! reverse)` type choice in `startVoice` is arranged. That deserves a check.

Alongside this, `SincBank` factors the tap and row calculation into `tapsAt` so that `read` and `readLooped` share it. I need `<limits>` for the infinity.

Tests should show that `readLooped` near and across the join, and for positions a little outside the loop, matches a plain `read` over the loop laid out several times in a row, at several speeds so that different kernels are exercised. At voice level, a reversed looping voice should keep producing output past the region start, with no dip at the join, and should match that laid-out reference when read backwards.